The overlay window module is tangled with the shell layer and the split editor. It includes shell and editor headers. It owns mode and drag globals. It also holds the hotkey's toggle logic and its own test reset. The overlay should depend only on window-level pieces, so layers stay one-directional and test state can be reset from one place.

Right now the overlay defines clickThroughEnabled, dragging and dragOffset itself. ToggleMode lives here and calls ApplySplitNameEdits and UpdateSplitEditBoxes, which is why the file pulls in editor/split_editor.h. FullRepaint is defined in the shell next to g_hwnd, so the overlay reaches upward for it. ResetOverlayStateForTests exists only so the shell's reset can call it. I'll move ToggleMode into the hotkeys module, since it is really the toggle hotkey's action. FullRepaint comes into the overlay, because it only invalidates g_hwnd, and g_hwnd itself probably moves into a window-level state header. The mode and drag flags go there too, as plain state, so EndWindowDrag keeps writing dragging. Controls move from shell/ to window/.

With the per-module reset gone, the shell's ResetStateForTests assigns editorState, windowState and shellState directly. The remaining uses of the flags and g_hwnd elsewhere still need a look. Tests should check that toggling still applies edits before flipping click-through and rebuilds the boxes afterward. They should also check that a reset restores click-through on, no drag, and a zero offset.